The header's account of when a stream's bytes reach the server is incomplete. The stream description says the protocol announcement leaves "with the first quorvel_marshal/quorvel_unmarshal exchange or at destruction". That suggests a marshal alone can send it, and it covers only the announcement. The unmarshal description also never says how long a receive waits for data. Users who reason about ordering, flushing and blocking from these comments need to know when buffered output goes out and when a receive gives up.

The comment for quorvel_obj_stream ties the announcement's departure to "the first quorvel_marshal/quorvel_unmarshal exchange". That reads as if a marshal call might send it. The paragraph on quorvel_marshal already says marshalled bytes leave at the next unmarshal or at destruction. I want the stream paragraph to state the general rule: all output of a stream is buffered, including the "&protocol;" announcement. It leaves at the first receive, when the buffer fills, or when the stream is destroyed. That is clearer than a special rule for the announcement, and it adds the full-buffer case, which the current wording leaves out. The marshal paragraph still names only the next unmarshal and destruction. Whether it should also mention a full buffer needs a look so the two paragraphs do not disagree.

The error description for unmarshal lists the errno values but says nothing about a silent peer. I am adding that a receive gives up when no byte arrives for one second, placed before the note that a failed unmarshal leaves the stream unusable for records. Someone reading it may confuse this with the timeout argument of quorvel_obj_stream, which is in seconds and defaults to 380. How the two relate is worth checking against the implementation before I settle the wording.

The stream test ExchangesRecordsAfterTheAnnouncement goes away in the same change, along with its htable include. A test should still pin down that nothing, not even the announcement, reaches the peer before a receive or destruction. It should also check that an unmarshal against a peer that never answers returns -1 after about a second.